Icon thumbnails should use the entry that fits the requested size: the smallest entry at least that size, the deepest among entries of that size, PNG entries included. Large libraries must not be refused because of their size. Damaged files should still be reported clearly.

Today the thumbnailer prefers the largest entry. The old tests show this: a 24-pixel request on a 16-bit executable picks the 48-pixel green entry over the 32-pixel red one. The file size probably also bounds what gets read. I want to read the resource directories and entry headers first, choose one entry from them, and decode only that image. A huge sparse library with its icons at the front can then be thumbnailed. Picking from the headers means every entry's header is checked before any image is decoded. So in this damaged-file test the icon case under Reader::Extract now fails on the whole file. It no longer gets as far as a per-entry "icon 0 cannot be read", and the expected text becomes "Invalid picture". The viewer, preview, thumbnail and probe rows keep their "481" expectations, and I leave those as they are.

The edge cases go into the selection tests. When nothing is as large as the request, the largest entry is used, as with the cursor. Among entries of the same size, the deepest one wins. A PNG entry can be chosen from a library or a 16-bit executable. A sparse file of several gigabytes must succeed with no error output and the right centre pixel. I still need to check whether other extraction messages elsewhere depend on the per-entry wording.